Tests cannot yet cover a signal that arrives while some thread of the program, not only the main one, is stuck writing to standard output, where the output is a pipe that is full and unread. To send that signal at the right moment, a test must be able to tell when any thread of a process waits in a write to a given descriptor.

Today waitingCallOf reads /proc/<pid>/syscall, which describes only the main thread. It parses "number arg1 …" and gives back the call number and the first argument, taken from hex. The new tests need more. With "print" or "blocked-print", eval_x prints a line per call. With "print-worker", a worker prints. In either case the thread that blocks in write(2) on STDOUT_FILENO may not be the main thread. So I have to look in every /proc/<pid>/task/<tid>/syscall, not only the process-level file.

I will not copy the parser. I will pull its body into waitingCallIn, which takes a path and sits in an anonymous namespace. waitingCallOf then just builds the path it always used and calls it, so its behaviour stays the same. The new aThreadWaitsToWrite walks the task directory and returns true as soon as one thread has SYS_write as its number and the fd as its first argument.

Edge cases: the process may have ended, or a thread may exit during the scan. The directory_iterator takes an error_code, so a missing directory gives an empty loop and not a throw. A thread that is running gives number -1, which never matches. The caller polls with waitFor, so one false answer is harmless. The tests should pin down that the signal ends the process with that signal as its term signal, and that the warning about the solution file appears only when that file cannot be written.